When the program is installed in a folder the user cannot write to, it ignores the INI file that sits beside the executable. Instead it looks only in the user's configuration folder, which is empty on a first run, so the shipped link settings and catalogue are lost. Until the user saves something, the program should read the file beside the executable, and the first save should go to the user's folder. A save must also never leave an INI file half-written: it should replace the file completely or leave it untouched.

Today `IniPathFor` returns a single string. That is the executable's path with ".ini" appended when that file, or the folder for a new one, is writable. Otherwise it is the same file name under `GenericConfigLocation`. `TIniFile` reads and writes that one `FPath`. In a read-only install folder the user-folder path wins even when no file exists there yet, so a prepared file beside the executable is never read. `Save` also calls `setDirectWriteFallback(true)`. When `QSaveFile` cannot create a temporary file next to the target, it then writes over the existing file in place, and a failure partway through can leave the file cut short. That contradicts the header's promise that a failed save leaves the file as it was.

I'm splitting the location into a read path and a write path with a small `TIniPath` struct. Its constructor from a single `QString` is implicit, so callers and tests that pass a plain path keep working. `TIniFile` reads from `Read` and keeps only `FWritePath` for saving. The `Path()` accessor goes away, since one path no longer describes the file. I'm moving the decision into `ChooseIniPath(besideExecutable, besideWritable, userFile)` so it can be tested without building real read-only folders. If the file beside the executable is writable, use it for both. If the user file exists, or nothing exists beside the executable, use the user file for both. Otherwise, read beside the executable and write to the user file. I'm deliberately not copying the file into the user folder at startup, because that would write to disk before the user changes anything.

For `Save`, I'm dropping the direct-write fallback. A folder that cannot take a temporary file now makes the save fail, and `Save(messages)` reports that failure.

Callers that took a `QString` path, such as `LoadCatalog`, `SaveCatalog` and `LoadLinkSettings`, switch to `TIniPath`. Relative catalogue paths should probably resolve against the folder the INI file is read from. Tests should cover all three outcomes of `ChooseIniPath`. `IniPathFor` on a nonexistent folder should give equal read and write paths in the user folder. A save that is refused for lack of a temporary file should leave the existing file's bytes unchanged.